The pan-sharpen job reads and writes every output cell separately, through the dataset facade's per-cell GetCell/SetCell. That is slow on large images. Whole lines of a band should be readable and writable in one call through the facade, so line-at-a-time processing can work from full rows.

Today TDataSet2 offers only cell access: GetCell, SetCell and GetCellAtXY, each forwarding to FDataSet after a null check. The root dataset class is gaining virtual ReadRow and WriteRow, with a cell-by-cell default that BMP overrides with one seek per line. The facade has to expose them too, because the pan-sharpen engine and a new line sampler work only with TDataSet2 facades. I forward each call the same way SetCell does, returning false when there is no dataset. A false result already means "fall back to cell by cell" for callers, so a missing dataset fits that contract without any special case. I could have looped over GetCell inside the facade, but that would bypass the format's override and lose the per-line access entirely.

Callers must size Values to GetCols(). The facade does not check this. Tests should check that facade ReadRow matches per-cell GetCell for every column, that it returns false without a dataset, and that WriteRow followed by ReadRow round-trips values.